When a configuration step fails while setting up the CA keystore, the auto-CA settings or the CSK, the provider action reports a message that it reads back from the certificate manager's shared "last error" afterwards. That message is not tied to the failure that caused it. It can be empty, or left over from an earlier call. Because the manager is a process-wide singleton, another caller could also overwrite it in between. A configuration error should carry the message for that exact failure, so the error document the user sees explains what actually went wrong.

Today `setCAKeystore`, `setAutoCaInfo` and `setCSKInfo` return a bare `int32_t`. `processConfiguration` and `processCSKConfiguration` test `status < 0` and then call `m_certManager->getLastErrorMessage()` to build the error. The code and its explanation travel separately. The manager has to remember to set the message on every failing path, and clear it on entry, as `setCAKeystore` does with `setLastErrorMessage(CCryptoMessage())`. The caller reads it only after the manager's `m_lock` is released. A path that returns a negative code without setting a message leaves a stale or empty one. Another thread using the singleton could probably replace it before the read.

The header now declares these setters returning `vsk::Status`, which carries a code and a message. In this file I hold the result in a `vsk::Status` and test `!status`. `status.message()` feeds `reportError`. I keep `VSK_E_CRYPTO` as the reported code, as before, rather than switching to `status.code()` the way `PKCS7Action` does for expiry checks. That way the codes these configuration errors report stay the same. The same variable is reassigned from `setAutoCaInfo`, so both setters must return the same type. `getLastErrorMessage` stays for identity, CSK and name lookups that answer "none". I don't touch that. Other callers of these setters, such as `setClientTrustKeystore` users, still need a look.

Edge cases are the success shortcuts: an already loaded `m_identityKeystore` must give ok, and so must an unencrypted password. In `setCAKeystore`, a `loadKeystore` failure after the password opens is still traced and is not an error. Tests should check that an empty CA keystore filename yields the no-keystore-file message naming "ca". A bad encrypted password should yield the bad-password message naming the file. Both should reach the error document, and a preceding unrelated failure must not leak its message into a later, different one.